Changing one field of an MP3 whose leading tag is ID3v2.2 is refused today, with a message that the tag cannot be rewritten without losing frames. Such files are common in older collections. The write should go through and save the tag as ID3v2.3, keeping every frame. When a frame truly cannot be carried over, the refusal should name that frame.

A trailing ID3v1 tag has a separate problem. A change currently rewrites every field in it, so untouched fields lose their space padding and a version 1.0 comment is cut short. Only the fields being changed should differ.

In `id3_render`, a leading tag whose version byte is not 3 or 4 ends up at `unkeepable`. For version 2, that returns the generic "its ID3v2.2 tag cannot be rewritten without losing frames". The frame-copying path below it only works when frames can be copied into a new tag with the same header. A 2.2 tag cannot meet that: its frame IDs are three characters and its frame headers are shorter. On the save side, `id3v2_version` now maps a major version of 3 or lower to v3, so TagLib writes 2.3 for these files. What is left is to give the keeping logic a 2.3 tag to work from.

So right after the checks that the tag was found and read whole, I convert a 2.2 `old_tag` frame by frame into 2.3 and use the result as `old_tag` from then on. Every later step, including the header checks in `unkeepable`, then sees an ordinary 2.3 tag. If the conversion fails, it reports the frame it refused. I pass that to `unkeepable` through a new defaulted parameter, and `unkeepable` answers early for `b[3] == 2` with a refusal naming the frame. The guard requires `old_tag.size() >= 10` before reading the version byte. I prefer converting the raw bytes to letting TagLib upgrade the tag itself: TagLib would only render back what it understood, and the point of this path is to keep unknown frames byte for byte.

The ID3v1 half is a separate bug in `mirror_id3v1`. It sets the changed fields on TagLib's ID3v1 tag, renders the whole tag and splices those 128 bytes over the old ones. TagLib read each field with its trailing blanks trimmed, and it always renders version 1.1. A title padded with spaces therefore comes back padded with NULs. A 1.0 comment loses its last two bytes to the zero byte and track number. All of this happens even when only the artist changed.

I record which basic fields were touched in a `changed` array indexed by the `W_TL_*` constants. I also replace the chain of name comparisons with a switch over a name-to-field table, so the field ID is at hand. I still let TagLib render, then pass the old and new 128 bytes to `keep_id3v1_fields`, which copies only the spans of changed fields into the old block. The trailing-tag read also moves into `trailing_id3v1`, which checks the "TAG" signature on a full 128-byte read. I keep a single early return: when nothing changed or no trailing tag exists, the function returns.

The tricky edge case is the shared bytes at offsets 125 and 126. If the comment changes on a 1.0 tag, those bytes are cleared. If the track changes to a nonzero value, byte 125 becomes zero and byte 126 takes the new track. A track cleared on a tag that had none leaves the old comment bytes alone. The genre is one byte at offset 127, and the year span is four bytes.

Tests should cover several cases. A 2.2 tag with a mix of frames should come back as 2.3 with every frame intact and the field changed. A 2.2 frame that cannot be converted should give a refusal naming it. An ID3v1 tag with space-padded fields and a 30-byte comment should keep those bytes when only the title changes. Changing the track on a 1.0 tag should set bytes 125 and 126 as described. The differential fuzzer could also gain 2.2 inputs, though it currently generates only 2.3 and 2.4.